Each block pushed through the segment resampler starts and joins a fresh thread to filter half the channels, and it allocates new float conversion buffers every time. Blocks are frequent, so this costs time on each one. The helper thread and the buffers should be reused across blocks, and the output should stay exactly the same.

Right now `Push` builds two `Filtering` records. Each holds its own `converted` vector by value, so both conversion buffers start empty and reallocate on every call. It then calls `pthread_create` for the first half of the channels, filters the second half itself and joins. If the thread cannot start, or if `channels.size() / 2` is zero, it filters the first half afterwards on the calling thread. I want one long-lived side thread held as a member, with a call that reports whether it took the work, so the same fallback still applies. `FilterChannels` becomes a plain void function, which is probably what that runner accepts. The buffers move into the object as a pair, one per half, because the halves run at once and must not share one. `Filtering` then points at its buffer.

A test should check that records and clip counts match a single-threaded run over several pushes. It should cover one channel, an odd channel count and the path where the side thread is unavailable.